AuthorizationCopyRights takes an environment but ignores it. So the tool's driver has no way to tell the judgement which change a right is being asked for, and the question cannot name it. The call should read a change named in the environment and pass it on to the judgement. A named change that is malformed or unreadable should be refused as an invalid set before any right is judged.

Right now AuthorizationCopyRights checks the reference, the rights set and the flags, then judges each right. It never looks at the environment. JudgeAdmin builds the ApprovalSubject only from the requester, so the subject has no change attached. I want to scan the environment items for kTolvanAuthorizationEnvironmentChange, decode the value as a ChangeSummary, and give the result to RightsJudge so it lands in subject.change. A summary that does not decode must not quietly fall back to "no change". Doing that would let a caller get a right judged with nothing shown to the user. So any named change that fails to read returns errAuthorizationInvalidSet. The same goes for a null value with a nonzero length, and for an environment whose count is positive but whose items are null. A zero-length value probably also fails to decode, and I need to confirm that.

Decoding can allocate, so the read needs its own bad_alloc guard that returns memFullErr. The test helper and the command dispatcher then have to build environments with the change item. The test in this file should pin down each malformed form: garbage bytes, a null value with length 4, an empty value, and null items with a count of 1. Each one must return errAuthorizationInvalidSet.